Saving settings from the main window freezes it with no busy cursor while the mouse is written. The settings dialog also has no way to know the system language, which it needs for key labels that come back empty. And every device-change message has its broadcast record decoded up front, even for events that carry none.

Today CreateWindowParts hands the dialog a write callback that calls link_.WriteDevice() directly. A save from the dialog therefore skips whatever the shell does around a write. The shell is gaining a WriteMouse that wraps the write in a wait cursor, so the dialog's callback should call shell_.WriteMouse() instead. The dialog's constructor also now takes a system language id, which I pass from facts_->DefaultLanguageId(). Probably its key page uses that to build labels for buttons whose stored labels are empty.

For WM_DEVICECHANGE, Handle currently calls BroadcastOf(lParam) before OnDeviceChange even looks at the event. Some device-change events probably carry no usable record in lParam. Instead I pass a reader lambda that captures lParam, so the shell decodes the record only for events that need it. The shell's signature and its tests move to the reader type to match. The tests should pin down that a full read brackets BeginWaitCursor and EndWaitCursor, and that device events still resolve the interface path through the reader.